The register's CSV export always writes every write attempt. When delivering the results of one run, we need a file holding only the attempts on that run's numbers, meaning a group or a card range. That should come straight from the export command, not from hand-trimming a full dump.

Today exportCsv writes the header and then one line per row that forEachWrite yields, with no way to narrow the output. The export command only knows --csv and --output. The listing side already has a ListFilter (group, cardFrom, cardTo) and probably a parseFilter that builds it from --group and --cards options. I want to reuse both rather than invent a second syntax. The export command collects those option pairs, parses them, and reports a usage error if parsing fails. I pass the filter into exportCsv as a defaulted parameter, so existing callers keep exporting everything.

Inside exportCsv, rows that don't match are skipped by returning true, which keeps the iteration going rather than stopping it. The card bounds are inclusive, and an unset field imposes no limit. The header is still written even when nothing matches. Tests should cover the following: an empty filter gives the full output, group-only filtering, a card range whose bounds land exactly on rows, an unknown export option still rejected, and a malformed --cards giving a usage exit.